When a whole layout is turned to suit the sheet, each part's stored Angle stays as it was. The layout then cannot be rebuilt correctly from its items, whether from a saved job or in the layout editor. Each part's angle should say how it lies on the sheet as cut, while the sheet entity keeps its own angle.

Today rotateLastLayout gathers every entity of the last layout into one shape, turns it by angleDegrees, normalises it back to the origin and copies the geometry back into each entity. Only the geometry moves. The Angle fields are left alone, so a part's Angle still records its orientation before the turn. Anything that places parts again from Angle, X and Y will draw them turned the wrong way. The new rebuild code does exactly that, turning each part by its row Angle about its centre.

In the copy-back loop I will add angleDegrees to each entity with PartIndex != 0 and pass the sum through normaliseAngle. The sheet entity, with PartIndex 0, keeps its angle. The header comment has to say this too. The orientation-rules test currently reads e.Angle as the nesting angle. Once the angle includes the layout turn, that test has to allow for the sheet's orientation, probably by adding the sheet's Angle for that layout before applying the rule. A test should also check that a rotated layout, rebuilt from its items, gives the same geometry as before.